After flashing, there is no way to tell how many blocks were written or how many blocks needed a CRC retry, so a flaky link goes unnoticed. A failed post-write verification also shows no readable message. Both should be reported to the user.

WriteFlashBlock and ReadFlashBlock each loop over attempts. They return as soon as the reply is anything other than a CRC error, and otherwise keep retrying, ending with KR_CRC_ERROR. Nothing is recorded along the way. I want two counters on CFlashKernel. m_dwBlocksWritten goes up only when a write is classified KR_OK. m_dwCrcRetries goes up only when the CRC error happens on attempt zero, so it counts blocks that needed any retry rather than the total number of retries. I prefer that measure for a summary because one bad block that fails every attempt would otherwise swamp the figure. Both counters probably need declaring and resetting in the header and constructor, and that still needs a look.

ResultText returns an empty string for unknown codes, so the new verify-mismatch result needs its own case with "Flash differs from the image." Otherwise the user sees a blank error. A test should pin down three things. A block that fails CRC once and then succeeds counts one retry and one written block. A block that exhausts its attempts counts one retry and no written block. ResultText returns the new message for the mismatch code.